The echo canceller's flush() always hands back the tail samples as bytes, even when the caller has been passing arrays to process() and getting arrays back. A user who works with arrays throughout gets one odd bytes object at the very end and has to convert it by hand. flush() should answer in the same form the caller has been using: an array if the most recent process() call was given an array, and bytes otherwise. The flush() docstring should describe this.

Right now canceller_process converts its output according to what it was given. canceller_flush ignores that and always calls samples_to_python with the last argument fixed to false, so the tail always comes back as bytes. flush() takes no arguments, so it has no input value whose type it could copy. The only way to match the caller is for the Canceller to remember what process() saw.

I'll add a bool to Canceller, default false. canceller_process sets it from is_array(values[0]), and I'll do that inside the existing lock_guard on c.lock. canceller_flush already reads c.flushed under that same lock, so it can copy the flag into a local there too and pass it to samples_to_python after the GIL is taken back. Keeping the read and the write under one lock means another thread calling process() can't leave flush() with a half-updated flag. The rule is "the last call wins": if a caller switches between bytes and arrays, flush follows the most recent process(). That is simpler than locking in the type from the first call. With no process() call before flush(), the default false keeps today's bytes result. The flag is written before the per-step loop, so a process() call that stops early on an error, or one made after flush, still updates it. That probably doesn't matter, because flush then raises on the flushed check before it converts anything.

The flush docstring has to change to say this. Tests should check four cases: process with arrays then flush gives an array; process with bytes then flush gives bytes; bytes followed by an array gives an array; flush with no process call gives bytes.